Writing a large workbook through ScrieExcel uses too much memory. The JSON arguments are turned into a full value tree, and for a big workbook that tree costs more than the workbook's own XML. I want arguments read far more cheaply, with no change to what ScrieExcel accepts or reports. In particular, an exact key must still win over keys that differ only in letter case, in any order. A pathologically deep value inside a cell must still give a normal error for that cell and leave the existing file untouched.

Today ScrieExcel parses the whole argument string with boost::json into a tree. It then collects sheets and cells as pointers into that tree. The membru helper looks up keys: an exact match wins, otherwise it takes the last member that matches without regard to letter case. The plan is to validate the text once with JsonValid, asking for finite numbers. Then I walk arrays and objects in place using SfarsitValoareJson to skip each raw value. That keeps memory close to the input size. Along the way I add a cheap first-character check, minus or digit, before running the number regex on text cells.

Replacing the tree walk with my own member iteration puts key precedence at risk. It would be easy to let whichever matching key comes last win. So the tests need a case where the exact key "sheets" comes first and is followed by "Sheets" and "SHEETS" holding wrong types. The result must be the normal success message for the single sheet named Exact, with 1 row and 1 column. The existing case-insensitive test stays as it is.

The other risk is depth. Skipping raw values and reading nested arrays in place must not break, or turn into a whole-argument decoding error, when a cell's value is nested 10001 levels deep. I expect such an input to get past validation and be rejected at the cell, so the message starts with "eroare la S!A1: ". I test it on its own, beside the table of bad cells, because building the string inline would be clumsy. After all the failing calls, the test must still confirm that the old file content is unchanged and no ".velmora-tmp" file is left behind.